The saver takes a noticeable moment between launch and its first picture, and nothing tells us where that time goes. We want timestamped milestones from saver start through window creation, GL setup, loading screen, texture decode and upload, to the first rendered frame, plus how many frames ran before shutdown, so startup can be measured and improved.

Right now Engine::start shows the window, starts the driver, sets up the viewport and lighting, renders the loading screen and swaps buffers. It writes only a single "Engine started" line to the Log at the end, and Engine::frame renders silently. Nothing marks the stages, so a slow start can't be split into its parts. I want short trace points, probably carrying their own timing, at the moments that matter: window shown, GL driver started, loading picture on screen, and first frame on screen. The other startup points (saver run start, scene built, each texture decoded and uploaded) go in their own files. I keep these out of Log::instance().write so its general messages don't fill up with timing noise. The trace facility itself still needs a look so it fits that role.

To mark only the first frame, I need a frame counter that Engine::frame increments after swapBuffers. It is probably a member declared and zeroed in the engine header, which has to change too. If a frame throws before the swap, it isn't counted. Engine::stop reports the count, and that covers the error path too, since the catch calls stop(). A test should check that "first frame on screen" appears exactly once and that stop reports the real number of frames.